The footnote under the table prints as a single line, even when it holds several lines of text. Extra lines, such as a fitted-line result added below the existing note, run together or spill out of the room kept for them. Each line of the footnote should appear on a line of its own, and the table should leave enough space below it for all of them.

At present `FUSSNOTE` draws the whole text with one `m_text.draw` call at a single top position, so a newline in the text does not start a new row. `footnoteRoom` also reserves `m_ERZ + 1.5` plus exactly one `TextHeight("X")`, which leaves room for one line only. The caller probably wants a second line now, since the other drawer builds a fit line alongside the existing footnote. I split `TXT` on '\n' and draw each piece at `top + i * line`, where `line` is the height of "X". That keeps the step consistent with the room calculation.

The room should grow with the line count. `m_EFNZ` looks like a stored number of footnote lines, so I multiply the height by `std::max<short>(m_EFNZ, 1)`. That way a zero count still reserves one line, as before. Whoever sets `m_EFNZ` must keep it in step with the real number of lines, and I still need to check where it is set. A test should check that two-line text moves the second line down by one text height, and that the reserved room grows to match.